The notices window lists the photo credits and the third-party licence notices, but QML cannot tell whether the selected entry should show the credits page or a notice. It also cannot read the selected entry's title or step through the list with the keyboard. The window needs these things from the licences model so it can show the right page, titled after the selection, and let arrow keys move the selection.

Today the licences model exposes `selection` as an id, plus `title(id)` and the notice text, but nothing that says which page goes with the selection. An entry with no `path` is the photo credits. An entry with a path is a notice file. QML would have to repeat that rule. I'm adding a read-only `page` property that returns "credits" or "notice", and an empty string when `find(m_selection)` fails. Alongside it goes a `selectedTitle` property. Both use `selectionChanged` as their notify signal, so they follow the selection without another signal.

For keyboard movement I'd rather not have QML walk the rows through `data()`. I'm adding `rowOf(id)`, which computes the index by pointer subtraction from `m_entries.data()` and returns -1 for an unknown id. I'm adding `idAt(row)`, which bounds-checks and returns an empty string outside the list. Tests should pin down:
- `page` for a credits entry, a notice entry and an unknown selection
- `rowOf` for an unknown id
- `idAt` at -1 and at `rowCount()`

The QML side still needs wiring.